Several lines in the command-line tool's main(), including the long `--step-up` and `--split` checks and the one-line "pass 1" message in the sessionStarted handler, no longer match the project's formatting. Other files have the same problem. The wanted outcome is that all of them are laid out the way the formatter now lays them out, with behaviour unchanged, so that running the formatter leaves the tree clean and later reviews show only real changes.

In main(), the argument loop checks `--step-up` and `--split` in long boolean expressions that run past the project's line-width limit. The sessionStarted handler also puts an `if (loopFirst)` and its fprintf on a single line. The other files have the same kind of drift: long initializer lists, long lambdas passed to connect, and one-line case labels in a switch. The formatter would rewrap all of these differently from how they are written now. Nothing is broken at runtime. The fix is just to make the source match the formatter's output.

I rewrap only. The conditions stay exactly as they are: stepFrom >= 10 and stepBy >= 1 for `--step-up`, and for `--split`, lowKey >= 0, lowKey <= highKey and highKey <= 127. The comma operator that sets `split = true` stays where it is. I could tidy that comma expression into braces, but that goes beyond formatting and does not belong in this change. I break the long expressions after `&&` and put the fprintf on its own indented line under the if. Because nothing changes in behaviour, no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.